The interrupt tests, and the scan-thread test elsewhere, probably trip compiler diagnostics in optimized builds. The suspects are the digit-grouping helper and the places that build folder names by concatenating a literal with a number. If warnings are errors, the tests do not build. Make these spots compile cleanly without changing the strings the tests produce or expect.

`Grouped` currently takes `std::to_string(value)` and walks backwards from three before the end, inserting commas into the same string. It does this through a signed `int` cast of the size. The folder names are built as `"f" + std::to_string(f)`. I expect both forms to draw warnings from the optimizer about overlapping or out-of-range string copies, rather than to contain real bugs. That is probably a false positive, but it still breaks a warnings-as-errors build. I'd rather not reach for pragmas. Restructuring the code is cleaner. `Grouped` will build a fresh string going forwards, adding a comma before a digit whenever `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of three. That also removes the signed cast. Each folder name will start as "f" and have the number appended with `+=`.

The grouping has to stay exact. A value of 0 gives "0", a three-digit number gets no comma, four digits give "1,234", and the full 20-digit maximum groups correctly. I'll check the interrupt test's expected counts against these. The scan-thread test builds its folder names the same way and needs the same change. Other tests with this idiom are worth a look too.